On wide problems, finding the first implication A -> B whose A is an atom present among the antecedents is too slow. Today the lookup skips the scan only when there are no atom implications at all. When such implications exist but none of their left atoms is present, it still walks every antecedent and finds nothing. This happens at most steps of a wide problem, and an API problem with 10 000 premises of the form a -> m_a, with a absent, spends a large share of its time in that fruitless walk. The lookup should return "none" at once when no such implication can match. Results must stay exactly the same.

At present `first_atom_implication` bails out only when `count(LeftRule::ImpAtom)` is zero. Otherwise it loops over `ids_` and checks each entry for `LeftRule::ImpAtom` with `present(table_[f.left].value)`. The early test is too coarse. With thousands of premises like a -> m_a, the count of atom implications is large, but usually none of their left atoms is among the antecedents, so the full pass runs and returns `Scan::kNone`. I want an exact count of atom implications whose A is currently present, so the early return fires in exactly the cases where the loop would find nothing.

I will keep that count up to date in `enter` and `leave`, which already track `values_present_` by value. I add `atom_implications_by_left_`, indexed by the value of A. Each entry counts the atom implications among the antecedents whose left atom has that value. I also add `atom_implications_ready_`, the number of those whose A is present. Two events can change the ready count. The first is an atom implication entering or leaving: it adds or removes `present(left)`. The second is a value going from zero to one occurrence, or back to zero: that adds or removes `atom_implications_by_left_[value]`.

Order matters when a formula is both. An implication could in principle have value equal to its own left value, or enter while its A is absent. In `enter` I bump `values_present_` first, adding the by-left count as it stands before this implication is counted. Then I increment by-left and add `present(left)`. In `leave` I reverse this: I first drop the implication while its own value still counts as present, then decrement `values_present_` and subtract the by-left count, which now excludes it. This keeps the count consistent in every order. Resizing must cover both `f.value` and `left`, and must grow both vectors to the same size, because `present` guards `values_present_` by size but `atom_implications_by_left_[f.value]` is indexed directly.

An alternative is an index by left value that jumps straight to a candidate. However, the function returns a position in `ids_` and must keep returning the first match in order, so I keep the scan and only gate it. The scan still runs whenever the count is nonzero. Tests should check that `first_atom_implication` gives the same result as before across interleaved enter and leave sequences. They should cover an implication entering before and after its A, A leaving while the implication stays, and a many-premise case with every A absent returning `kNone`.